When the desktop cannot open a link the app hands it, nothing useful happens. The client home page, the pricing/purchase page and the upgrade download page fail silently. The Telegram proxy link only logs that it was copied, and the log does not give the link. A user has no way to reach the page. We want every such failure to show an alert and write a log entry that say the same thing and include the full address. The address should be encoded exactly as it would have been opened, so pasting it lands on the same page. The Telegram case should say the link is on the clipboard and show it. The upgrade notice must stay, with the address beneath it. A link that opens normally should show nothing.

Today `openClientHome` calls `m_deps.openURL` and throws away the result. Purchase and the forced-upgrade path probably do the same. `openTelegramProxy` does check the result. On failure it only logs "Telegram 本地 SOCKS 代理入口已复制。", which does not contain the link, and it raises no alert. The underlying cause is simple: in `openClientHome` the boolean that says the open failed is ignored, so nothing reports the failure to the user.

I want one helper, `openPage`, that tries the open and returns whether it worked. On failure it builds the message, appends it to the log and sets the alert. The message comes from `unopenedPageText`, which uses `QUrl::FullyEncoded`. The pricing URL carries a `next=` query, and a decoded rendering could turn into a different address when pasted, so the encoding matters. Purchase should route through `openPage`. The upgrade path needs more care, and I still need to check how it works. It already sets "需要升级到 v10.6.0" as the alert, so it should call `m_deps.openURL` itself and use `unopenedPageText`. It then appends the address on a new line under the notice instead of letting `openPage` overwrite the alert. The expected log order puts the unopened text first and the notice second, which probably means the newest entry is first. Telegram is a separate case because the link is already on the clipboard. It gets its own wording with the raw `tg://` link, and it returns early when the open succeeds.

The test should set the fixture so URLs refuse to open. For the client home, purchase and Telegram cases, it should check that the alert equals the first log message and equals the expected text. For pricing, it should compare against the FullyEncoded form of the URL that was attempted. For the forced upgrade, it should check that the alert is the notice, a newline, and then the address, and that the first two log entries are the address text and then the notice. Finally it should turn URL opening back on and confirm that a successful open leaves no alert.